Some in-game notices are long two-sentence messages. These are the "no room for a new level" notice, the "your level is not in this pack" notice, and the name checks for invisible characters and overlong names. They should become one short line that says what went wrong and what to do. The game tests should expect the new wording.

Today kNoRoomToDraw and kLevelNotInPack are each split over two literal pieces. Each explains the problem in one sentence and the remedy in a second. faultText does the same for NameFault::Invisible and NameFault::TooLong. The notices land in a message box, and the new comment says they should be one short line. So I'm rewriting each as "what is wrong: what to do". The level notice becomes "Вашего уровня нет в этом наборе: запустите игру с прежним набором." The full-list notice becomes "Список головоломок игрока полон: начните игру под новым именем." The invisible-name notice becomes "В имени есть невидимые символы: введите его обычными буквами." The TooLong text keeps its %1 argument filled from limits::MaxNameLength.

The GameRules tests compare exact "ShowNotice …" strings. So SwitchingPacksKeepsTheLevelAndTheUsedList and the noRoom constant in ALevelThatCannotBeDrawnLeavesTheProfileAsItWas need the new wording. The UserSelect tests that expect the invisible-character notice change the same way. SwitchingPacksKeepsTheLevelAndTheUsedList should still check the rest of its behaviour: Start returns false, CloseQuery returns true without a leave question, and the stored profile stays unchanged. Only the text changes. Other notices, such as kSaveFailed, are probably worth a later look.